The test helper can only create windows that respond to show and hide at once, so nothing exercises how the bar behaves when another program is slow to act on those requests. Switching working areas now queues show and hide requests and waits only a short time for answers, so tests need plain windows that stall when they are shown or hidden. The stall should happen on every show or hide, or only on every Nth one, so that partly slow cases can be reproduced.

Today the helper's PlainProc handles WM_DESTROY to clear the window from g.plain, and the command line takes options such as --color, --quit and --parent. A plain window answers WM_SHOWWINDOW without any delay. The bar now queues its requests with ShowWindowAsync, and a switch waits only a bounded time for them. Testing that path needs a window whose thread is busy at the moment it is shown or hidden.

I will add --slow MS with an optional N. Helper gets slowMs, slowEvery (default 1) and a shows counter. PlainProc sleeps for slowMs whenever the message is WM_SHOWWINDOW, slowMs is nonzero and the incremented counter divides evenly by slowEvery. I count in the window procedure because that runs on the thread that owns the window, which is exactly where the bar's queued requests get acted on. A sleep there looks the same as a program doing other work. The counter is shared by all plain windows, so "every Nth" counts shows and hides across all of them, not per window.

N is optional. It is consumed only when the next argument starts with a digit (checked with iswdigit), so an option such as --quit that follows --slow is not taken as the count. N is clamped to at least 1 with std::max so that N = 0 cannot cause a modulo by zero; this needs <algorithm> and <cwctype>. With a slowMs of 0 the option has no effect. A test should check that a switch involving slow windows returns within about the bar's wait, and that every window still ends in the visibility that was asked for.